In the simulated-chip tests, the strings handed to ParseFault go by the name "spec", both in the fault-applying helper lambda and in the fault-specification case table. The wanted outcome is a neutral name such as "text", so the tests read plainly, probably to stay in step with naming used elsewhere. Behaviour and coverage should not change.

Right now two tests use the name "spec" for the raw fault string. In FaultsShowAsTheEngineSeesThem it is the parameter of the withFault lambda. That string goes to ParseFault and is also streamed into the failure message next to the error. In FaultSpecifications it is a field of the Case struct, which is read in both EXPECT_EQ checks. The test FaultSpecifications already names the concept, so calling each raw input "spec" as well is redundant. The input is just text that may or may not parse: cases like "drop" and "drop=0" are expected to fail. Renaming it to "text" makes that clear. Other files may be changing their naming in the same way, but that still needs a look.

This is only a rename. The aggregate initializers in the cases table are positional, so the braces need no edits. I only have to replace every use: the lambda body, the streamed failure message, and both assertions in the loop. No new test is needed. The existing cases still pin down that each string parses as expected and that the error is empty exactly when parsing succeeds.